The source files are not laid out the way the project's formatter wants, and a formatting check or reformat pass would rewrite them. One example is the `per_pick` counter in the resistor benchmark, which is wrapped differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs carry no layout noise.

In `fullResistor`, the `per_pick` counter is built by a `benchmark::Counter` call that puts the count on the first line and then breaks the flag expression (`kIsIterationInvariantRate | kInvert`) across two aligned continuation lines. The formatter probably runs with a longer column limit. Under that limit it breaks right after the opening parenthesis and fits both arguments on one indented line. The same mismatch shows up in other source files: long `fillRect` calls and ternary chains are left on one overlong line, and `QVERIFY2` arguments are wrapped by hand rather than the way the formatter wraps them.

I want a formatter-only pass with no behavioural change. The counter keeps the same value and the same flags, and the comment about SI prefixes stays as it is. I will run the formatter across the tree rather than adjust lines by hand, so everything comes out consistent. There is no new logic to test. Checking it means building, running the existing tests and benchmarks to see they behave as before, and confirming that a second formatter run leaves the files unchanged.